When the meter drops off the USB port partway through a recording, the recording just stops, and nothing says when it happened or that it is waiting for the meter. The same silence happens at the sample-point limit. Readings stop being stored, but the panel keeps updating as if nothing changed. The window also has no line showing the connection, the recording target, or how much is held. The download and clock commands are hard to find.

Wanted:
- A status line that reports the connection, the recording target and the readings held.
- Automatic reconnection that resumes recording, with an option "Reconnect and resume when the meter comes back". It is on by default and saved with the other options.
- A clear pause at the limit, reading "Sample-point limit reached: recording paused".
- A Meter menu that holds the download and clock commands.

Today slotDmmClosed handles every close the same way. It re-enables Connect, calls session->stop(), and disables Start, Stop and SyncTime. A cable pull looks exactly like the user pressing Disconnect. The item being recorded into is forgotten, and the window shows no state apart from the button enablement. At the sample-point limit the session refuses readings but keeps recording. The panel goes on showing each new value, so the user cannot tell that nothing is being stored.

I am moving the retry logic into a separate reconnector object that holds dmm, session and items. The widget then only decides when to start watching and reacts when the meter comes back. The order inside slotDmmClosed matters. I have to capture the active item before session->stop(), because stop clears isRecording(). I then pass that item to watch() only when dmm->lastCloseWasLoss() is true, so a deliberate disconnect never triggers a reconnect. Once the reconnector reports that it is back, resumed() puts Start and Stop into the recording state. It returns early when no item was being recorded, which covers a loss while the meter was idle. Whether the reconnector honours its enabled flag in watch() still needs a look on its side.

The status line goes into the existing status bar as one stretching widget. It is fed from signals the widget already handles:
- connected, with the port's system location, in slotDmmOpened;
- disconnected, with the current time only on a loss;
- waiting, from the reconnector's watchingChanged;
- recording, with the item name, from recordingChanged;
- readings held after each recorded reading, shown as a count plus the span from the first reading's dateTime to the last.

An item with no readings, or no item at all, shows zero. Clearing items resets the held count too, so the line never describes data that is gone.

For the limit, the session itself now stops and emits limitReached. The session tests expect the panel to stop on the reading refused for the limit and recording to end. The widget's pauseAtLimit enables Start only if the meter is still open, disables Stop, flushes the feed so buffered readings reach the views, and sets the limit message. I handle this as its own slot rather than folding it into recordingChanged, because a user pressing Stop should not show the limit message.

The Meter menu entries forward to the existing actionItemDownload and actionSyncTime through QAction::trigger, so their handlers do not change. Their texts can be longer than the toolbar texts. SyncTime's enablement is mirrored through its changed signal. The download entry is enabled on open and disabled on close, since it needs the connection.

The option appears in three places. It is saved in saveSettings and shown in runOptionDialog through chkReconnect. restoreSettings applies values.reconnect unconditionally, so OptionsFile probably has to default it to on when the field is missing. The options file gains a Reconnect element, so a full read returns 0x1ff.

Tests should pin down:
- the settings round trip with the new field;
- that an old file reads as enabled, and that unchecking the box persists across windows;
- that the fourth reading at a limit of three pauses recording, leaves Start enabled and Stop disabled, keeps the panel at that refused fourth value, and puts the limit text on the status line.